Two window benchmarks each carry an identical private copy of the helper that waits for the batch dialog to appear and then drives it. That helper ticks the folder-creation checkbox, presses Start, then presses Close. The copies can drift apart, and any change to how the dialog is driven has to be made twice. One shared helper should serve both benchmarks.

Each benchmark defines its own RunDialogWhenItShows. It starts a zero-interval QTimer whose timeout polls QApplication::activeModalWidget() until a visible dialog exists. Then it stops the timer, schedules the timer for deletion, and clicks CBPromptForCreateDir, BStart and BClose by object name. The two bodies are identical, and only one keeps the comment explaining it. The timer has to be armed before TBSaveAll is clicked, because the click enters the modal dialog's loop and the timer is what gets the run going.

I'll move the helper into a small header, batch_dialog.h, inside a bench namespace, and call bench::RunDialogWhenItShows() from both benchmarks. The namespace keeps the name from colliding with anything already in the benchmark files. Both files need the include, and the call order around the TBSaveAll click stays as it is. The QTimer and QAbstractButton includes in each file may no longer be needed there, which needs a look. The benchmarks already check their outputs: the 12-photo run verifies the output folder exists and holds exactly 12 entries. So if the shared helper breaks, that check should catch it.